When a simulation fails because the scans look like they began with a slow rotor phase, the program offers to write a two-step speedsteps.txt beside the scans. Every later load of those scans reads that file. In an unattended run or a serial fit nobody answers the questions, so the default answers would write a profile built from guessed default speeds. They could also overwrite a speedsteps.txt the user made. The file should only be written when a person asks for it, and an existing one only replaced when that person agrees. A run with nobody present should write nothing and fail with a message that says what to do.

Error code 5 from the Lamm simulation reaches `ReportSimulationError`, which runs `LowSpeedPhaseDialogue`. That dialogue asks the host a series of things: is there a low-speed phase, had the sample equilibrated, should the profile be created, and it asks for a speed and an acceleration. With those answers it writes a two-step profile into speedsteps.txt in the data folder and activates `CurrentSpeedProfile`. The host hands back default answers when no person is there. In an automation run or a serial fit those defaults drive the whole dialogue, so a guessed profile lands in the data folder and every later run of those scans reads it. That is a lasting side effect on the user's data from a run nobody watched.

I am putting the guard in the dialogue itself, not in each caller. I add a small `NobodyAnswers` that reads `CurrentLoadTargets()` and reports true when `automationRun` or `serialFitRunning` is set. It checks each pointer before dereferencing it, because load targets may not be wired in every context. When it is true, the dialogue shows one message box captioned "ERROR in simulation". The text starts with the "possible error: initial low-speed phase" wording, says that no speedsteps.txt is written without a person, and repeats the existing `kSwitchToW2t` advice. Then it returns. I considered making the defaults themselves safe, but the defaults are generic host behaviour and a "no" default would hide the failure. Failing loudly with a note in the log is more honest.

With a person present, a speedsteps.txt that is already there must not be overwritten silently. The dialogue should ask "already exists - replace it" and write only on yes. When the answer is no, the file stays byte for byte, and the user should land in the Lamm parameter dialog so they can fix things another way. I still need to check whether the current writer already asks before replacing, or whether that question has to be added in the same place. Creating the file in a folder that has none must keep working as it does now.

For the test I need scans that really trigger the low-speed reasoning. Two scans at 600 and 900 s at 50000 rpm, with w2t set to 0.9 of time·ω², where ω is rpm·π/30, put w2t below what the time implies. I point `CurrentDataPaths().dataFolder` at a temporary folder named with the process id, and clear it at the end. The host answers with 3000 rpm and 280.

The cases form a table. With a window and no file, the file is written. With a window and the user's file, answering no keeps it and answering yes replaces it. An unattended run leaves the folder alone with or without a user file, and so does a serial fit with a user file. For each case the test checks several things. The file exists exactly when it was written or the user put it there. A written file starts with the line "0.000000\t3000.000000\t280.000000" and has a step at 50000 rpm, and the speed profile is active afterwards. A file that was not written reads back as the user's text, or as empty when there was none. The replace question appears only when a user file exists and a person is there. `lammDialogs` is 1 exactly in the kept-file case.

In the runs with nobody present, the test also pins that exactly one box appears, that it starts with the caption and the low-speed wording, and that it holds the "without a person" phrase. Afterwards the test resets the automation and serial flags, clears the profile and the data folder path, and removes the temporary folder, so later tests see the normal state.